The timing check for the list windows (occupancy, guest, arrival, departure and the two booked-services lists) repeats the same block six times. Each block makes the window, shows it, sets the start and end of the month, runs the filter and reads the first screen of a named grid. Only the window class, the date fields, the filter call and the grid name differ, and those differences are hard to spot among the copies. A new list or a change to how a list is opened means editing every copy. I want each figure to state only what is particular to its list, while measuring exactly what it measures now.

Today each call to Figure passes a lambda that does the same steps. It makes a std::unique_ptr to the window class and calls show(). It assigns von and bis to a pair of TDateTime members, which are DatumVon/DatumBis, or DatumVonZus/DatumBisZus for the additional services. It calls Filtern, FilternStd or FilternZus. Then it returns ReadFirstScreen on findChild<TDBGrid*> of a grid name. Four lists use "DBGrid1". TfrmLeistungsListe appears twice, with "grdStd" and "grdZus". The copies differ in only three places: the class, the grid name and the filter step with its two date fields.

The other list windows are moving the same way. The copied "Zeitraum ändern" handlers are being merged into one TfrmListe::VerbindeZeitraum that takes pointers to the date pair and a filter callback. I want the benchmark to follow the same idea. One helper owns the fixed sequence: create the window, show it, let the caller choose the month, read the grid. Each call passes only what varies.

That helper is a static template, Open<W>. It takes the grid name and a std::function<void(W&)>, and returns the std::function<int()> that Figure already expects, so Figure itself does not change. Because W is a template parameter, the call inside needs `w->template findChild<TDBGrid*>(grid)`. The per-list callback does the date assignment and the filter call. It cannot simply be a pointer to the filter method, because TfrmLeistungsListe needs a different date pair for each grid. A callback keeps that choice next to the filter it belongs to. The date assignment itself goes into a small const member, Period(from, to), which writes von and bis. That is why each callback captures this. Open is static, so it must not capture this itself. It captures the grid by value and the callback by value, since the returned function outlives the call that makes it. The name "DBGrid1" is held once in a local QString for the four lists that share it.

I considered keying the helper on a pointer-to-member for the date fields and a pointer-to-member-function for the filter. That would make the calls shorter. But it splits the date pair and the filter into separate arguments, and it is harder to read than a two-line lambda. A plain lambda also matches how VerbindeZeitraum takes its filter.

The order of the steps has to stay the same. The window is shown before the dates are set and the filter runs, as it is now, because showing probably triggers FormShow and its initial load. Setting the dates first could change what gets timed. The window still lives in a unique_ptr inside the returned function, so each timed run builds and destroys a fresh window, as before. ReadFirstScreen is still given whatever findChild returns. A wrong grid name therefore behaves exactly as it does now, so the grid strings have to be copied exactly, including grdStd and grdZus.

The Figure labels, the expected counts and the method descriptions stay word for word. The reported figures should not change at all, and a run before and after should give the same row counts and no new entries in m_wrong. No other code needs to change for this part. The dispatcher test merges its master-data and list-window cases in parallel, but that is separate from the benchmark.